Every file read currently copies the handle's path, even though the path is only needed for the log line written when a read fails. Successful reads should not pay for that copy, and failed reads must still log the same path as before.

Right now `VolumeHandle::readFile` takes an out `path` and clears it. Whenever the volume is created and the handle is known with an `openFile`, it fills the path from `nameOf(*known).path()` before doing the read. The export uses that string only when `result == 0`, so every successful read builds a string for nothing. A read never closes its handle, so the same lookup gives the same answer after a failure. I'll drop the out parameter and add a const query on the volume that returns the path, or an empty string for an unknown handle, an uncreated volume or a handle with no open file. The export calls it only on failure. A nearby inefficiency also needs fixing: `findHandle` mixes named vectors with a temporary in a conditional, which copies the reader or writer list. It should bind a reference instead and return null for other modes.

Tests should check that a failed read still logs the handle's path, that an unknown handle yields an empty path, and that read results are unchanged.